The command-line help always describes where the settings file and the journal live using Linux XDG paths, even on Windows, where the files actually sit under %APPDATA% and %LOCALAPPDATA%. The help should give each system the locations it really uses, so users can find these files. Tests should also be able to redirect those folders in the same way on every system.

Today the header declares ConfigFilePath and DataFilePath, but no folder variables or descriptions. The usage text in the CLI spells out "$XDG_CONFIG_HOME/velmora/velmora.conf (~/.config/velmora/velmora.conf)" and the matching journal path as fixed literals, so Windows users are shown paths that do not exist for them. The variable names are also repeated as separate literals: "APPDATA" and "LOCALAPPDATA" in the Windows source, "XDG_CONFIG_HOME" and "XDG_DATA_HOME" in the POSIX one. Because of that, a test that wants to move the folders has to know which platform it is running on.

I will declare kConfigFolderVariable and kDataFolderVariable in this header and define them once per platform. ConfigFileDescription and DataFileDescription will build the user-facing text from the same constants, which keeps the help and the actual lookup in agreement. I considered a #ifdef in the usage string, but that would duplicate knowledge the platform files already own. kUsage keeps the {settings} and {journal} placeholders, and Usage() fills them in. Each description is built by appending, because GCC 12 gives a false overlap warning at -O3 for "literal" + std::string. The header comment has to state that an absolute value moves the files on every system. Tests should pin the home-folder fallback for an unset or empty variable.